When the user declines converting the old Access (Jet) data files at startup, they are left with no guidance on how to bring that data in later. They need a message in Catalan saying they can answer «Sí» at the next start. It should also give the exact commands to run with the program closed, one per line and ready to type, and reassure them that the Access originals stay in «Còpies de seguretat».

Right now convertJetDataFiles builds a summary only for the path where the user accepts. Declining leaves the user with nothing to act on. I want a function that takes the AppPaths and the found JetDataFiles and returns the advice text. It emits a tavex-importa line when found.cases is non-empty and a tavex-barems line, with the source and paths.normsDatabase() as destination, when found.norms is non-empty. Each path goes through commandLineArgument from ConsoleText, so paths with spaces or accents are quoted and can be pasted as they are. Writing out the full command with real paths is better than a general pointer to the tools. The grammar switches between "aquesta ordre" and "aquestes ordres" on the count.

Edge case: if both lists are empty the text promises commands and lists none. The caller should probably call this only when something was found, and that still needs a check. The caller on the decline path also has to show this text. Tests should cover the singular and plural wording, quoting of a path with spaces, and the norms destination argument.